Printing a question or the whole question set goes straight to the printer, and when no print job opens, for example because the person backs out, an "Error in printing" or "Error" message appears. People want to be able to print to a PDF file as well as a printer, and backing out should just stop quietly, not report a fault.

Today printQuestionJob and printAllScreensJob call openPrinter, and when it gives back null they return a numbered problem built from printerFailure(), with the text "Error in printing (" or "Error (". A null target is read as a failure, but with a chooser that can also send output to a PDF file, null mostly means the person chose nothing. I want every print entry point in the project to open its job through one shared call from the PrintJob header. Each caller then treats null as nothing to do and returns without reporting a problem. The alternative is to branch between printer and PDF inside each caller, which would repeat the same choice in many places.

The question list, performance summary, score graph and report callers need the same change. In the report code the job has to open before the progress window shows, so printReportOnPrinter goes away. The shared open call probably reports real printer failures itself, and that still needs a look, because a silent empty Outcome would hide them otherwise. A test should check that a null job gives an ok Outcome with no problem, and that a valid target still reaches printQuestion and printAllScreens.